Global motion is refused whenever fewer than half of the reliable matches agree on one homography. On repeated structures the matches can split between a true motion and one shifted by whole periods, with neither side holding a majority. In that case no global motion is found, even when the images themselves clearly favour one model. A clear winner backed by enough matches should still serve.

FitGlobalMotion now returns false at once when the best fit's inliers are fewer than half of all matches. Only with a majority does it look for a rival among the left-out matches and let `disagreement` swap in the rival. I am relaxing that rule. Without a majority, the model the images prefer by the same fifth margin is taken if it explains a quarter of the matches. Every early exit after the check for four inliers then returns whether a majority exists. When `disagreement` is negative, meaning it cannot tell, the result also falls back to the majority check. Otherwise the images must clearly prefer one model: the fit (`first < 0.8 * second`) or the rival (`second < 0.8 * first`). That model must also have a quarter of the matches.

The comment on FindGlobalMotion describes the old rule as "at least half", so it needs rewording. The header comment and the MatchOptions note need the same update. Tests should pin three cases: a no-majority split that yields the truth, a no-majority split with scores too close that yields false, and a rival below a quarter that yields false.